The processor keeps three generations of engine objects during a room rebuild: the active one, a pending one and a retired one. Each generation exists only as loose, separately named members: two config/work-area pairs, an equalizer and a quality flag. As a result, every step that frees, checks or hands a generation over lists all of those pieces by hand, and the tests reach into private pointers. I want each generation handled as one unit, with the rebuild cycle documented. Behaviour must stay the same, including which clean-up failures get reported.

Today each generation is spread over parallel members: directConfig/directWorkArea/roomConfig/roomWorkArea for the active set, the same names with a pending prefix plus pendingEqualizer and pendingIsStandardQuality, and again with a retired prefix plus retiredEqualizer. A local helper, releasePair, runs _zqengine_cleanup_work_area only when both the config and the work area are non-null. If that call returns below zero and a failure text was given, it reports the text through reportLine to stderr. Either way it deletes both objects and nulls the pointers. releaseRetiredObjects calls it twice with no text and frees the retired equalizer. discardPendingSet calls it with "Problem cleaning up src work area" and "Problem cleaning up work area" and frees the pending equalizer. releaseActivePairs handles only the two active pairs.

The problem is the repetition and how fragile it is. Every place that touches a generation has to name five or six members in the right order, and it is easy to miss one. The processBlock hand-over guard checks four pending pointers one by one. The tests read processor->roomConfig and lowFrequencyBuffer directly. I want a small engine-set type that holds both instance pairs, the equalizer and the quality flag, and that has two members: a release method and a "has both instances" check. The processor then holds three of them, active, pending and retired. This fits the lifecycle the code already follows, and it makes handing a set over a whole-set move instead of a field-by-field shuffle.

The one behaviour I must not lose is the difference in reporting. Discarding a pending set reports a failed clean-up, while releasing a retired set stays silent. So release takes a flag: discardPendingSet passes true and releaseRetiredObjects passes false. The set's release has to keep the same two texts for the direct and room instances, and it must still skip the engine clean-up when either pointer of a pair is null, because releasePair leaves both pointers of a pair null after it releases them. With the helper gone, releasePair and reportLine become dead code in this file. releaseActivePairs also goes. Its callers, probably the destructor and prepareToPlay, have to switch to the active set's release. That needs a look: the old function never freed an active equalizer, so I must check whether the active equalizer is freed somewhere else today, to avoid a double free or a new leak.

The equalizer can legitimately be null, because recreateRoom sets it to null when quillorant_equalizer_Grab fails. The "has instances" check must therefore cover only the four engine pointers, exactly as the old guard did, and not the equalizer. Inside recreateRoom the fields simply move under pending: new zero-filled configs and work areas, the direct instance built at the current HRTF gain, the room instance with the shelf corner clamped to at least 20.01. swapPending is still stored last with release ordering. Freeing a null equalizer is presumably handled by quillorant_equalizer_Free, since the current code already calls it unconditionally.

Beyond this file, processBlock's guard changes to pending.hasInstances(), and runFrame reads active.directConfig, active.roomConfig and active.isStandardQuality. The header drops the engine and equalizer includes in favour of the set's header. It also gains a step table for the rebuild cycle (request, fade out, post, rebuild, hand over, fade in, release), with the thread and flags for each step, so the ownership rules are written down in one place. The tests move to a probe object instead of touching private members, and they check the frame size through getLatencySamples.

The tests should pin down a few things. Discarding an untaken pending set frees everything and clears swapPending. Releasing the retired set clears retiredWaiting and leaves every pointer null. A pending set with a null equalizer is still taken over. A rebuild with a different room size becomes visible through the probe's active room config, as the restore test already checks.